The header comment on the label and drawing setup dialog hooks says the dialog changes nothing. That is no longer true: while the dialog is open it can change counters and data. The comment should say so, and say that a cancel undoes those changes, so that implementers and callers rely on the right contract.

The comment above LabelSetup and DrawingSetup in TLabelDialogs describes a pure contract. The dialog shows the label's values and returns a TZORLabelSetup or TZORDrawingSetup, or nothing when the user cancels, and the label writes the result back itself. The last clause, "the dialog changes nothing", is now wrong, because the setup dialog can edit counters and data on the label while it is open. Someone writing a dialog from this comment would think any side effect was forbidden. Someone calling it might think a cancel leaves no trace, without knowing why that holds.

I am keeping the optional-return contract and only correcting the wording. The comment will say that changes made while the dialog is open fall in the same undo step, and that a cancel abandons that step. The layers and dimension-styles entry just below already describes a dialog that changes the label while open. I should check that the calling code really opens one undo step around the dialog and rolls it back on cancel. A test should pin down that a counter edited in the dialog and then cancelled is back to its old value.